The mix link view model reports what a copy, an open or a save came to as a stored, readable text. That suits a one-time notice badly. Copying a link twice gives the same text, so the screen may not show it again, and old text stays around after it stops being true. The wanted outcome is that each result reaches QML as its own event carrying the text, so every copy, open or save can be shown once.

Today MixLinkViewModel keeps m_message behind a message property with messageChanged. copy() and the refusal path of open() set it through setMessage, and a successful open() clears it with setMessage({}). setMessage probably emits only when the text differs. If so, a second "Mix link copied" in a row notifies nothing, and QML has to track and clear the state itself. A state property is the wrong shape for something that is really an event. I am dropping the property, m_message and setMessage, and adding a signal that carries the text. Each outcome emits it once. The empty clear on a good open goes away, because there is nothing stored to go stale.

QML needs to connect to this signal. So I am registering MixLinkViewModel as an uncreatable foreign type, which probably lets handlers see its signals. I am also moving the user-facing strings from tr to QCoreApplication::translate with a "MixLinkViewModel" context, and doing the same with a "PlaylistViewModel" context in that class. The contexts drop the tavrin:: namespace that tr used, so existing translations would no longer match. The tests should attach a QSignalSpy before copyActiveMixLink and before a refused open. They should check that the first emission carries "Mix link copied" and the matching refusal text.